When two detected objects' outlines touch, vectorizing one of them can follow the outline marks across into the neighbour's outline. The vertices then describe a merged or wrong shape. Vectorization should follow only the chosen object's own outline, as it was when detected or last reshaped by contract, enlarge or thin, even where outlines meet. It should still respect marks that have since been cleared. Undoing a raster edit also needs to count as a change to the marks, since the restored pixels carry their marks with them.

Today VectorizeObject simply calls TraceObject(index, 0, true). That builds a MarkTest over the raster's outline plane, walks diagonally from the object's stored start to the edge of the marked run, and runs FollowBoundary over every marked pixel in the raster. The marks are shared: nothing says which object a marked pixel belongs to. Where two outlines touch, the follower has no reason to stay on its own outline and can step onto the other one. Re-running TraceObject can also leave objectStarts_ for that index sitting on someone else's outline.

My plan is for the workbench to remember each object's outline points when it makes them. It does this in DetectEdge, in ShiftOutline and at the end of thinning, through recorded_.Put. For vectorizing, I build a small bit plane over the bounding box of those points, set the ones that are still marked, and follow that plane with FollowPlane instead of the raster. The follower then can only see the object's own pixels. I could instead mask the MarkTest with the recorded set and keep FollowBoundary. But the plane gives a cheap membership test and matches what the thinning code already uses on bit planes.

To share the start logic, I move the diagonal walk and the corner fix-up out of TraceObject into FindTraceStart. It takes a "marked" predicate, so TraceObject, the own-outline trace and the thinning peeler all find starts the same way.

Reading the raster for every recorded point is the costly part, so I stamp each record with a counter, unmarked_. I bump it whenever marks can disappear or change behind the records: in UnmarkContour, when UndoObject clears all marks, and in RasterEdited. When the stamp still matches, every recorded pixel is known to be marked and I set them all without touching the raster. Otherwise I test each point through MarkTest, prefetching a fixed number of points ahead because the points scatter across scanlines.

There are several edge cases. Points outside the raster are skipped, and if none remain the trace fails. If an earlier trace moved objectStarts_ off this object's own pixels, I put it back at recorded_.Start(index). Objects with no record fall back to the old TraceObject path. UndoObject truncates the records to the new count. Forget clears them and releases the plane. The temporary point vector is released when it grows past PointList::Kept, so one huge outline does not pin memory. The result is Closed only when FollowPlane closes; otherwise the vertices stay unchanged, as documented.

RestoreRasterUndo now calls RasterEdited, because undo can bring marks back. That invalidates outlinesKnown_ and bumps the stamp. When no raster is ready it drops the undo copy. It now returns the list of rectangles the undo store writes, and it no longer widens changed_ itself. Callers must be updated for the vector, and I still need to check whether changed_ is widened for those rectangles somewhere else.

Tests should vectorize each of two objects whose outlines touch and check that each yields only its own vertices. They should cover the stamped path and the raster-read path, the latter after an UnmarkContour or a raster edit. They should also check that VectorizeObject fails after its marks are cleared, that records are dropped on UndoObject, and that a start moved onto a neighbour is restored.